When a new release's core component differs from the installed one, the updater downloads the whole core again, even if only a small part of it changed. That wastes bandwidth and time on every update. Fetch only the changed parts where possible, and keep the full download as a fallback.

In installSlot, after reporting the "Загрузка приложения" stage, the code first tries reuseActiveCore with the context, the accepted update and the stage directory. If that fails, it calls downloadCore, which pulls the complete manifest.core component. So there are only two outcomes: an identical core is reused, or the whole thing is fetched. Most updates probably change a small part of the core, so a full download is usually more than is needed.

I'll put a middle step into the existing chain, a range-based update of the core that builds on the installed copy. It lives in a new core_delta module, and its boolean result slots into the short-circuit condition. downloadCore then runs only when both reuse and the range update fail. That keeps the full download as the path that always works when the server doesn't support ranges, there is no local core, or the rebuilt result doesn't verify. For that reason the range path has to report failure rather than throw, and must not leave a partial file in the stage directory. Tests should check that reuse still wins, that a successful range update skips downloadCore, and that a failed range update falls back to the full download.